When a view paints every pixel of the layout with an opaque background, such as a full-screen black panel or a presented screen that has finished sliding in, the window renderer still draws everything beneath it. That includes labels and any globe, which keeps drawing frames nobody can see. I want whatever lies wholly under such a view left undrawn, with the window's pixels identical to before. Anything that lets a pixel through must still draw what is under it: translucency, rounding, scaling, clipping, fractional pixel edges, or a sliding screen. The aim is less wasted drawing and idle globes.

Today `WindowRenderer::draw` paints the whole canvas black, then walks every loaded screen. For each one it translates by `screenOffset` and calls `drawView`, and afterwards it draws any leaving transitions. Every view is drawn in order, whether or not something later hides it. The only occlusion logic I know of is per globe: one opaque view drawn after a globe that covers all of it makes the globe count as not shown, so its thread sleeps. That is judged from where things were drawn, so the drawing work under a full-layout cover still happens every frame. A globe beneath it is probably still asked to draw.

My plan is to settle the question before drawing. A `findCover(cr, now)` pass finds the last view in drawing order that paints every pixel of the layout itself, and records the chain of views it lies in. The cover qualifies only with an opaque background spanning the layout, an effective alpha of 1 on itself and its ancestors, no corner radius, and no scale or turn on it or above it. No ancestor may clip it smaller. Layout edges that fall between device pixels, such as 390 points at 1.25, disqualify it, and so does any screen that is mid-slide. I prefer this to smarter clip-region culling because the cover test is simple and exact. Either the window's pixels are provably unchanged, or we fall back to drawing everything.

While drawing, a `beneath_` flag stays true until `drawView` reaches the cover. Views not on the cover's path return at once. Views on the path still draw, but only what they draw after their subviews, mainly borders, because the cover overwrites the rest. In both cases `noteBeneath` marks the globes inside as covered for the frame, and AR scene views as not shown. The initial black paint is skipped when a cover exists, since it would be painted over anyway. If drawing ends with `beneath_` still set, the cover was never met, perhaps because it was skipped as zero-sized. In that case I clear the cover state, the per-globe `beneath` and `drawnAt`, and `arDrawn_`, then draw the screens again whole.

`capture` draws a single view into its own buffer, and that must be the view's full picture. So it saves `beneath_`, sets it false, and restores it afterwards, the same way it already handles `captureRoot_`. `GlobeState` gains a `beneath` bit so the globe's shown-on-screen decision can treat it as covered without a `drawnAt`.

The test has to pin both outcomes. For the hiding cases it checks a full-layout opaque view at scale 1 and 2, and one larger than the layout inside a holder shifted up. It asserts that `globeFramesDrawn` does not move even with a turned camera. It also asserts that the rendered pixels equal a render with the globe and the under label hidden. It then spot-checks three things still present after the cover: the red view drawn after it, the root's blue border, and the cover's own label. For the non-hiding cases I want alpha 0.5 on the cover, alpha 0.5 on its holder, a background at 0.99 alpha, a frame one point short, corner radius 8, scale 0.99, a clipping holder of height 800, and scale 1.25. Each of these must let the globe draw.

Finally, a modal presented with screen transitions on must not hide the globe while sliding. The test advances 0, then 0.15, then 0.2 more, and expects the globe hidden only at the last step. That last step is after the slide has presumably finished, though I should confirm the transition length matches.